When the directory and the room list are requested together, the room list is sent as soon as the directory request leaves. Some servers work on both at once and answer the directory only together with the room list, so the directory arrives late. That room-list request should wait until the directory's answer has actually begun, and a directory request that never gets an answer should not trigger it at all.

Right now `fetchObject` starts the request and, if `startRequest` returns a reply, calls `whenSent` straight away before `waitForReply`. In `storeDataCache` that callback is `roomsBehind`, which calls `startRoomListAhead` when `roomListAhead` is set. So the room-list request goes out right behind the directory request. A server that handles both in parallel then holds back the directory answer until the room list is ready, and the early start makes the directory slower instead of hiding the room list's cost. I will fire the callback on the reply's first `metaDataChanged`, when the headers are in, and rename it `whenAnswering`. Firing on `finished` would lose the overlap with receiving and storing the directory body. `metaDataChanged` can be emitted more than once, so a shared flag with `std::exchange` makes the callback run at most once. Using the reply as the connection's context means the connection goes away with the reply.

There are two edge cases. A request that gets no answer never fires the callback, so no room list is started. Redirects or repeated metadata must not start a second one. The header doc and the comment in `storeDataCache` need rewording to match. A test should check that a stalled or failed directory request starts no room-list request, that repeated metadata starts only one, and that the room list begins only after the directory headers arrive.